Several test files build a sample answer sheet the same way: each one drives the settings dialog through load, page choice, add and OK by hand. Copying this sequence is noisy and brittle. These tests should share one way of getting a dialog-made sheet, so a change to the dialog flow is made in one place.

In this file, SheetBytes creates a host::Application and a layout::SheetForm, then calls settings::Form_Load. It sets visible and cmbPage to "A3三栏", calls cmdAdd_Click and then OKButton_Click, and returns the DocxBytes of the document, or an empty string when OK refuses. The same steps appear in the writer, reader, embedded-font, cell-style and sheet-docx tests, so I am moving them into a shared fixture, varelo::fixture::DialogSheet, declared in dialog_sheet.h. It keeps the app and a doc pointer. It also takes optional question groups and an adjust hook, and it offers Template() for the embedded-font test.

Here the edit is small. I build a const DialogSheet for "A3三栏" and keep the null check, so a refused OK still gives an empty string. The settings/driver.h and settings/form_handlers.h includes become unused and can go. I should check that nothing else in this file still needs host::Application from those headers. After the change, the existing tests should give the same bytes as before.